The scripted prompts test double records only each file dialog's title and filter. Tests cannot check the rest of what the code under test asked for, such as other request settings. Tests need every open and save dialog's full request, kept in order, so they can assert on it.

Today openFileName and saveFileName in ScriptedPrompts push a ShownPrompt holding only the kind, request.title and request.filter, then pop the next scripted answer. Whatever else the FileDialogRequest carries is dropped, so a test cannot confirm that callers fill those fields in correctly. I could widen ShownPrompt to carry more fields. But that struct is shared with message boxes and input boxes, and messages() filters on it. A separate vector of whole FileDialogRequest copies is simpler. It grows with the request type automatically and leaves ShownPrompt untouched.

Both dialog methods append the request before calling nextAnswer, so the request is still logged if nextAnswer fails or runs out of answers. The header gains the member m_fileRequests and a const accessor, fileRequests(). Open and save requests share one list, and a test can tell them apart through the kind in m_shown. A test should run an open dialog and then a save dialog. It should check that both requests come back in that order with their fields intact.